The Python bindings can only wrap a single pixel position. Properties that hold lists of pixel positions, such as dead-pixel sets, cannot be read or written as lists of Python PixelCoordinates. Both directions should convert whole lists, keeping the order and any duplicates, so those properties can be exposed to Python.

Today the wrapper class holds one core::PixelCoordinates, builds itself from one, and gives it back through getPixelCoordinates, and nothing else in this file handles more than one position. The core manager's type map is growing entries for list-valued properties, probably dead pixels, which qvnlib-side code keeps as std::vector<core::PixelCoordinates>. Each of those entries would otherwise repeat its own conversion loop. I will put two free functions next to the class instead, declared in its header with <vector> included, one for each direction. Each reserves the input size, then walks the input in order, so order and duplicates survive exactly, and an empty list stays empty. I avoid deduplicating or sorting because a core list might rely on its order.

Element conversion uses the existing constructor and getPixelCoordinates, so there is no new per-element logic. Tests should check a round trip core → Python → core for an empty list, a list with repeated positions and a list whose order is not sorted.